Database::open currently reports only a bare status code. When a log or call database fails to open, the caller cannot tell the user why. The open call should return a result that carries a readable reason along with the kind of failure, so the cause can be shown. Every caller needs to follow.

Right now `Database::open` returns an `OpenResult` enum, and callers compare it against `Database::OpenResult::Ok`. This benchmark fixture does that for both the log and the call database. The enum tells `Missing` from `NotDatabase` from `Failed`, but it carries no text. That means there is nothing to show a user, such as "fisierul lipseste" or "lipseste tabela LogGen". I'm changing `open` to return an `Outcome<void>` that holds a failure kind and an error message. Success is then asked for with `.ok()`. I considered adding a separate last-error getter next to the enum, but that splits one result across two calls and is easy to get out of step.

Each caller gets a mechanical rewrite from `== OpenResult::Ok` to `.ok()`. Where a test checks for `!= Ok`, it becomes a negated `.ok()`. The logic of the fixture stays the same: it still chains the `createDatabases` call, then opens the log, then the call database, and then calls `fill`. The bench's `fill` helper ignored `open` results until now. It should assert them with `mustSucceed`. The database test should pin both the failure kind and the exact message for each case: missing file, Jet file, a SQLite header followed by junk, and an empty file with no table. That last case is now classed as `Other`.